The form check should report which control ratios of the 2-ТП (воздух) form, or of the urgent form, fail. Clicking a finding should take the user to the offending cell in the section or express grid, so errors can be fixed without hunting.

The grid helpers can bind lists and build footer views, but nothing can put the cursor on a given form row and column. Findings carry a section, a form row number and a field. The grids show table rows in their own order, so the form row number is a value in a field rather than a view index. Sections 2 and 4 keep it in ROW_NUMBER, and the others and the express table keep it in ROW. I want one helper that takes the row field, scans the model for the row whose value equals the number, selects the cell, scrolls to it and focuses the grid. SectionsPage and ExpressPage can then share it.

If the field is empty or unknown, the helper falls back to the row column so the user still lands on the right line. It returns false when the model lacks the row field or no row matches, so callers can tell that nothing was selected. The header needs a forward declaration of TableModel. A test should check that a finding whose row exists moves the current index to that cell, and that a missing row leaves the selection alone and returns false.